The game's on-screen texts are now being translated, and a translated label can come out longer than the Czech original and spill past its panel or run into the next label. Nothing today lets us check this. We need a way to see every text the game draws, at its position, and to know exactly which pixels it would mark, so that tests can confirm each text fits its place in every language.

Today TDirectDrawSurfaceCanvas::TextOut just draws. It takes a position and a UTF-8 string and blends each glyph's coverage onto the surface. The only measure it offers is TextWidth, the sum of advances, plus TextHeight, the font's cell height. Those give the pen box, not where ink actually lands. Glyphs overhang on the left, accents rise above the cell, and faint coverage never changes a pixel. A fit check built on the pen box would both miss real overlaps and flag false ones.

I plan to add a static hook on the canvas. It holds a std::function called from TextOut after acquire() and before drawing, with the canvas, x, y and text. An empty function does nothing, so the game itself is unaffected. A test can install the hook, run the screens in each language, and ask the canvas for the ink box of each text. That box is computed by walking the same glyphs, baseline and advances TextOut uses, skipping coverage below 4 as too faint to change a pixel. A text with no ink, or a canvas with no font, gives an all-zero rect. Tests should pin down that ink for accented capitals reaches above y, that spaces contribute nothing, and that the observer sees the text after translation.